When a shader fails to compile during a live reload, the error box opens with its own event loop. While that box is open, the loop can render the demo window again and poll shader files again. That starts a frame inside the frame that is already running, and it can start a second load of the same shader while the first load is still reporting its error. The result is nested rendering state and reentrant GL work. What is wanted: while a shader's error box is open, no frame, poll or load runs inside the current frame. A fix the author saves in the meantime should still be picked up by the next normal poll after the box closes.

Today `DemoQML::doBeforeRender` checks GLEW, builds a frame mode, renders the scenes and ends the frame, and nothing stops it from being entered again while it is running. `Shader::load` clears its files and compiles and links straight through. When a stage fails, it reports the failure in a box and the demo runs on. That box runs an event loop, and the loop can deliver a render of this same window or a file poll. So a second `doBeforeRender` begins in the middle of the first, and the poll can call `reload` on the very shader whose load is still on the stack.

I want two reentrancy guards, each at the level where the nesting happens. In `DemoQML`, an `inFrame_` member makes `doBeforeRender` return early when a frame is already in progress. I set it after the GLEW check and clear it after `endFrame`. In `Shader`, I split `load` into a thin guard around a private `loadNow`, using a `loading_` flag, so a nested load returns false and does nothing. I could instead suppress the box's event loop or stop polling globally while any box is open. But the guards sit exactly at the two entry points that misbehave, and other shaders and files keep their normal behaviour. I also need to update the header comment on `load` to say that a nested load returns false.

Edge cases. `doBeforeRender` has an early return for the GLEW case; it sits before the flag is set, so it cannot leave `inFrame_` stuck. I still need to check that nothing between setting and clearing the flag returns early. `applyPendingEdit` short-circuits rendering but still reaches `endFrame`, so that path is fine. A nested poll might mark the changed file as seen and so lose the fix. I have to confirm that when the reload returns false, the poller does not record the new timestamp, so the next poll still sees the file as changed.

The test runs through a paused demo, because the frame polls shader files only when paused, with a recording notifier whose `whileOpen` hook fires while the box is "open". First I load a good `flat` shader and check it linked. Then I write a broken fragment shader with its mtime pushed forward and reset the poll clock. Inside the hook, on the first open only, I call `doBeforeRender` and expect the frame counter not to move. I then save the good source with a later mtime, reset the clock, and expect `IFileAutoLoader::pollAll()` and `shade->shader()->reload()` to both return false.

After that frame the shader should still be unlinked. Finally I clear the hook, reset the poll clock, run one more frame, and expect the shader to be linked. That last step pins down that the fix saved during the box is not lost.